When writing key-signature copies, two inputs that map to the same output path can overwrite each other. A link or folder already at a copy's path is followed or clobbered. A failed copy only shows up on stderr. Copies should never overwrite one another or write through links. Every failure should name the copy and the reason in the result row and the JSON output, so a table read later shows which copies are missing.

Today answerFile calls writeKeySignatureCopy with entry.path and entry.relative. On failure it sets a.failed and an error string that carries copied.error().reason, but the row's message and the JSON record say nothing. Passing the whole FileEntry lets the writer see a shared-copy mark that markSharedCopies is to set earlier over all entries. I mark up front because checking per file would race when jobs run in parallel. The writer then refuses marked entries and uses exclusive temp files with a rename, so a link at the copy's name is replaced rather than followed. On failure I append the reason to a.row.message, joined with "; " if a message is already there, and set "reason" in a.json when that object is non-empty.

The place that builds the entry list still needs a look, since markSharedCopies has to be called there before the jobs start. Tests should cover several cases, checking the reason text in the row:
- directories a and b each holding song.mid, run with one job and with two, both as folder inputs and as file inputs, where the second copy is refused and the reason names the first;
- a planted link, where the victim it points to stays untouched;
- a folder at the copy's path, giving "Is a directory";
- a read-only output folder, giving "Permission denied", skipped when running as root.